While a long operation runs, the Stop button appears, but it is not tied to the area it belongs in. It should take the place of a designated panel, centred over it, while work is in progress. The panel should come back when the button hides. That way the user sees the Stop control where the normal controls usually sit.

Right now `QtUiServices::SetStopButton` only stores the button and connects its click to `SetStopRequested(true)`. `SetStopButtonVisible` just toggles the button's visibility, so the button stays wherever the layout put it and the panel it should replace stays on screen. I want `SetStopButton` to also take the panel widget. Then, when showing the button, I size the button to its size hint (expanded to its minimum size), centre it within the panel's geometry, hide the panel, and raise the button above siblings. When hiding the button, I show the panel again.

Geometry from `stopPanel_->geometry()` is in the parent's coordinates. So I only do the overlay when the panel and the button share a parent widget. Otherwise I fall back to plain `setVisible`. A null panel is treated the same way. Every caller of `SetStopButton` and the header declaration need updating for the new parameter and the `stopPanel_` member. A test should check the following. Showing the button hides the panel and centres the button on it. Hiding the button restores the panel. With no panel, or with a panel under a different parent, only the button's visibility changes.